When the song catalogue is down, searching a list of titles still asks every title, each with its retries, and this takes a long time only to fail on all of them. The list search should stop once the catalogue seems down, say why, and leave the remaining titles unsearched so they can be retried later.

Today SearchEveryTitle returns only a vector of SearchAnswer, with answers[i] belonging to titles[i], and it blocks until every title has answered. If the catalogue answers 503 to everything, each title goes through its retries and fails in turn. Callers such as the command-line SearchAndPrint then report every title as a failure. Stopping early is the easy part, probably through a judgement in catalogue_down.h. The harder part is that callers then need to know which titles were never asked, and which failure made the search decide the catalogue was down.

So I return a ListAnswers. It keeps the answers in the list's order and adds a parallel asked vector, plus an optional RequestStatus down that is set only when the search stopped. A sentinel status inside each answer would be the alternative, but it would blur "failed" with "never tried". In the command line, unasked titles should not be counted as failures. If down is set, the command prints status::CatalogueDown with the unasked count and exits with kSearchFailedExitCode. The window needs listDown_ so it can show ListSumDown. A test should serve 503 repeatedly and check three things: the list stops, the reason is named, and the rest stays unsearched for retry.